When a project file saved as UTF-8 has a few bytes that are not valid UTF-8 (stray bytes, or a file cut off partway through), those bytes are read as "?". The box shown after loading only says that some characters have no Windows-1255 code and lists the affected places. It never says the file itself holds broken bytes or how many there are, and if only such bytes were lost it may list nothing at all. The message should name the invalid bytes and their count, in Hebrew and English, so the user knows what the next save will change.

Today LostLines builds one fixed opening line, "The file holds characters that a project file (Windows-1255) cannot hold; each was read as "?":". After it come the PlaceLines for lost addresses and groups, plus "Project details" when lost.details is set. The LostLetters struct now carries invalidBytes, a count of bytes that are not UTF-8 wherever they stand. Its any() becomes true when that count alone is nonzero. That means the box can appear with no listed places, under a heading that wrongly speaks of characters and ends in a colon with nothing after it.

I will first collect the places (PlaceLines plus the optional "Project details" line) into one list. When invalidBytes is zero I keep exactly the current opening line in both languages, so the old message stays as it is. Otherwise I use a different opening line. It says the file is saved as UTF-8 but holds bytes that are not UTF-8, with the count in parentheses, and that each of them, and each character Windows-1255 cannot hold, was read as "?". The sentence ends in a colon when places follow and a period when none do. I fill the count and the closing mark with .arg(). I wrap both "UTF-8" and "Windows-1255" in Ui::LeftToRight so the Hebrew text lays them out correctly. I prefer a single combined sentence to appending a separate invalid-bytes line, because the "?" explanation covers both causes and reads as one statement.

A test should pin down four things. With zero invalid bytes the old text comes out unchanged. With invalid bytes and some places, the count appears in the text, the line ends in ":", and the places follow. With invalid bytes and no places, it is a single line ending in ".". Both languages should be checked. It still needs a look whether the loader fills invalidBytes from the UTF-8 scan.